A table whose header declares a production MDX can be written while that index is not being kept. This happens when the MDX is refused on a language mismatch (lsNotOpen), opened with key updates off (lsNoEdit), or skipped in memory mode or because no index factory was set. The header still vouches for the index, so other programs trust keys that no longer match the records.

Merely opening and reading a table must not change it. From the first write on, though, the header must stop claiming an index the table has moved away from. A table file should also open its indexes without extra setup.

Separately, a failed edit commit must leave every index exactly as it was, including when an index write itself fails.

Today `OpenProductionIndex` simply returns in several cases: memory mode, no `FIndexFileFactory`, or an MDX that answers `ForceClose()` after its `OpenIndex`. An MDX that opens with `lsNoEdit` is kept in `FIndexFiles`, but its `Insert` and `Update` return true without touching anything. In all of these cases the header byte at offset 28 still says there is a production index. `AppendRecord` and `CommitEdit` then write records past it. Also, `TDbfFile` starts with no index factory at all, so a caller that forgets `SetIndexFileFactory` writes around the MDX without noticing.

I want the table file to start with the index unit's `NewIndexOfTable` as its factory. During the open I'll record whether the production index was left out. That covers memory mode, no factory, a forced close, or an index that reports itself as not `Maintained()`. The index files need a `Maintained()` query for this, answering `!FNoEdit`. I won't clear the header during the open, because reading must change nothing. Instead, every write path calls an unlink step first. It takes the header slot lock, reloads the header so it works on the current bytes, zeroes the MDX flag, stamps the header and saves it right away. The exclusive modes normally hold header changes until close, but this change has to reach disk before any record does. A write error raises and leaves the flag set, so the next write tries again.

The unlink goes at the top of `AppendRecord` and `CommitEdit`. It also goes in `LockForEdit`, but only when a lock field is stamped, since that writes the record. There the slot is already locked, so a failed unlink has to unlock it before rethrowing. The check for a missing factory moves ahead of the file-existence test. Otherwise a table without a factory whose MDX is missing would fall into the missing-index handling instead of being treated as left out.

`CommitEdit` has a rollback gap. The old `restoreKeys` only runs after an index refuses a key or after the record write fails. If an index `Update` throws, for example a write error in a tag page, the files moved before it keep the new keys. I'll reuse the scope guard that runs only on an exception. It moves out of this file into a shared header, since the index file's `Insert` now uses it too. The guard tracks how many files have moved and moves them back last first. A failed record write then becomes a thrown `EDbfWriteError` after unlocking the slot, so one rollback path covers refusals, index write failures and record write failures. The guard also calls `ResetWriteError`, probably so that a write error from an index that was rolled back does not stick to the table. The failing file itself puts back its own tags, as the index contract now states.

While here, I'll add two small helpers. `CheckKeys` asks each open index for `KeyRefusal` and raises the first refusal without changing anything, so a caller can check keys before writing. `FindIndexFile` looks up an index by name, ignoring case.

Tests should cover these cases. Opening and reading a table with an lsNoEdit or lsNotOpen MDX leaves offset 28 untouched. The first append, commit, or lock-field edit clears it on disk even in exclusive mode, and only once. A failing unlink in `LockForEdit` leaves the record unlocked. A commit where a later index refuses, or an index write throws, leaves the earlier indexes holding the old keys. A failed record write in `CommitEdit` puts the keys back and raises `EDbfWriteError`.